On the receivable title detail screen, the "send for approval" button can be used by anyone who opens the screen. That includes users with no right to change the title. Sending a title for approval, or taking it back, changes the title's state, so it should follow the same access rules as the screen's other actions. Users without change rights should be unable to use it. While this area is being touched, a few long statements in the screen's tab and conversion code should be brought within the project's usual line width.

In this source file nothing needs to change in behaviour. Its AfterScroll handler on Q_Conversao sets Q_Destino's SEQUENCIAL_CONVERSAO parameter from the scrolled row. The AfterOpen handler on Q_Resumo formats the four VALOR_LIQUIDO fields with ",0.00". AbreConversao picks either an empty Variant or the last conversion's sequence, depending on Q_Conversao.IsEmpty(). Each of these is a single statement that is longer than the surrounding code, probably longer than the formatter allows. I only rewrap them so they are consistent, keeping the same calls, arguments and ternary.

The real need is in the constructor. There, B_EnviarAprovacao gets its OnClick handler, but only b_parcela is registered through shell::DeclaraAcoes, with Direito::Incluir. I could check the user's right inside B_EnviarAprovacaoClick instead. That would bypass the mechanism the screen already uses for b_parcela, and for the b_exclui_pagar family in LigaAbas, which probably also drives the button's enabled state. So I add B_EnviarAprovacao to that same DeclaraAcoes call with Direito::Alterar. Alterar fits because the action modifies an existing title rather than creating or deleting one. The same button both sends and withdraws, so one right covers both directions. I'll add a short comment saying why.

A test should check two things. A user lacking Alterar cannot trigger B_EnviarAprovacao, whether the title is pending or already sent. A user with Alterar can still trigger it, and b_parcela still depends on Incluir. For the rewrapped code, the tabs should show the same data as before: Q_Destino follows the current conversion when scrolling. After AbreConversao it is opened with a null parameter when there are no conversions, and VALOR stays formatted as ",0.00".